The runner reports success when the PNG or the results cannot really be written, for example on a full disk. The bytes are accepted into a buffer, and the failure only happens later when they are flushed, so the error goes unnoticed. Both failures should give a clear message and the file-error exit status, and the help text should describe this.

Today WritePng lets QImageWriter open the path itself and trusts the result of write(). On a full device the encoder hands its bytes to the file's buffer and write() succeeds. The real failure comes when the buffer is flushed, and by then the writer is gone and nobody checks. RunCartridge has the same gap at the end: it calls out.flush() and ignores the result, so JSON or a dump that never reached standard output still gives a clean exit. Checking the writer's status more closely won't help, because the failure happens after write() returns. To see it, I have to own the flush and check it.

So in WritePng I open a QFile myself with WriteOnly | Truncate and report its errorString if the open fails. I pass the file to QImageWriter, check write(), then call file.flush() and report its error too. In RunCartridge I check the stream state after flush(), print a "cannot write the results" line to err, and set exitStatus to kExitFileError. That also replaces an earlier bad-opcode status, which fits the usage text saying 1 applies "also after a bad opcode". The help text must add the results case to exit status 1. A test should point output at a full device, probably /dev/full, and expect status 1 both with a PNG path and with stdout.